Building the drag picture for a run of cards works out the pile's card places and card codes a second time, apart from the code that draws the pile. That repeats work during a drag, and the picture can drift from what is actually drawn. The dragged run should come from the same single view of the pile that drawing uses, so it matches the table exactly and costs less.

BuildRunDragImage currently fetches the pile text, calls PileCardPlaces to get a vector of top-left points, bounds-checks position against that vector, and then, for each card from position onward, decodes the code with PileCodeAt from the text and asks the engine's card table whether it is face down. That parses the pile string once for places and again per card for codes. Face-down state comes from a separate lookup. A pile view that carries, for each card, its rect, code and face-down flag already describes all of this. Reading it once with ViewPile keeps the drag image consistent with how the pile is laid out and drawn, and it drops the pile_string include from this file.

The behaviour should stay the same. A position below zero or at or past the card count still returns early. Cards with a code below 1 are still skipped. Each offset is still the card's top-left minus the anchor, and the anchor is now the rect's topLeft. I should check that PileCardView's rect top-left matches the old PileCardPlaces points, and that face_down agrees with IsFaceDown. A test should drag a run from mid-pile and compare offsets and face-down flags. The benchmarks for the dragged-run step should show whether this is any cheaper.